The birth-report functions no longer signal failure by returning false: they now throw when a reference file cannot be read or the minute or hour is not a number. The `birthinfo` command still calls the report and prints directly, so such a failure would escape the command instead of printing the lines already written. It should behave as before: end the reading silently and keep its partial output. The `bazi` subcommand should no longer be registered in this place.

Today the `birthinfo` callback builds a ReportDocument, calls BirthInfoReport, ignores its result and then calls PrintDocument. Under the new contract, BirthInfoReport returns void and stops by throwing LookupError or ReadingStopped. A bad minute or a missing reference file would then probably unwind past PrintDocument, so nothing gets printed, or the exception is not caught at all. I want the command to own the document, run the report under the silent-abandonment policy that the GUI side and the tests now use, and still print whatever was written. I could wrap each callback in its own try block, but several commands repeat this same shape. So I plan to give the document, the abandonment and the printing to a shared runner that takes a lambda filling the document. `strokes` already moves to a similar RunReading wrapper.

The `bazi` subcommand leaves this registration, as `name` and `sancai` leave theirs. I still need to check where these subcommands are registered now, so none of them disappears from the app without anyone noticing. A test should check that a birth with a non-numeric minute, run through `birthinfo`, prints the lines up to the failure and exits normally. It should also check that the bone and blood variants still print in full.